The per-row expansion step in RoadAndSeaSearch branches on whether each row's new mask is empty, and again on whether its land, road and sea parts are empty. These branches are taken either way, unpredictably, and this is a hot loop. I want the step to run faster, with exactly the same reachability results and cost levels written into row.road and row.sea.

For each row y, the loop builds the newly reached mask m, removes already-seen cells, and marks the rest as seen. Today it skips the row when m is zero. Otherwise it splits m into onLand, atSea and onRoad, and only stores a front entry, sets the Used bit, and calls WriteLevel when the part is non-zero. Whether a row is empty or a part is non-empty depends on the map shape, so the branches probably mispredict often. I plan to drop the early continue and the per-part checks. All three fronts get stored for every row, even when empty. Each Used bitmask gets its bit from a boolean shifted left by y. WriteLevel is called for both land and sea unconditionally. I'm not taking the other route of keeping the branches and reordering them, because branch-free stores still decide the same things while removing the hard-to-predict jumps.

Writing zero masks is correct only if readers never rely on an entry staying unwritten. The Used masks still say which rows hold data, so readers that check them behave as before. Storing zeros for empty rows also clears any stale values there. I still need to confirm that WriteLevel does nothing, or only harmless work, when its mask is zero. seen[y] |= 0 is a no-op, and quiet is still driven by the Used masks. A test should compare row.road and row.sea output, and step counts, against the current version on varied maps, including ones with sparse fronts and no road.